When the command-line tool is given a stylesheet folder, it passes the folder to the importer and exporter by overwriting TIDEWISE_STYLESHEETS in its own process environment. That environment is shared with other threads and with every child process, and the change outlives the run. The host should be able to give the components a setting without touching its environment. A given value, even an empty one, wins over the variable while the host gives it. The variable stays the user's fallback, and batch children should read exactly what the batch was given.

Today `run` calls `use_stylesheets`, which does `setenv("TIDEWISE_STYLESHEETS", ...)`, and the importer and exporter read the folder through `platform::Environ`. So the only way to give them a value is to mutate process-global state that is never restored. I want a small settings layer in the platform services. `Setting(name)` first looks in a map of values the host has given, guarded by a mutex, and falls back to `Environ`. A scoped `HostSetting` gives a value for its lifetime and, on destruction, puts back whatever was given before, or erases the entry so the environment reads again. When it is built with no value it does nothing, so `run` can pass `options.stylesheets` straight in. An explicit empty string counts as a value and shadows the environment. The components read `Setting(kStylesheetFolder)`, and the two local `kFolderVariable` constants go away.

Batch mode needs care. Children no longer inherit the value through the environment, so `run_batch` has to pass `--stylesheets` on when the option was given or the setting is non-empty. A folder name beginning with "-" must be prefixed with "./" so it isn't read as an option. The test should pin down four things. A value given overrides the environment, and an empty value does too. A setting with no value changes nothing. Nested settings restore in order, and an unrelated name is unaffected. The environment itself is never written.